The row store's update only reports pass or fail. An update that matches no row looks like a success, and a failure gives no reason. The key is also limited to 32 bits. Callers need the number of rows changed, a readable error when the update fails, and a 64-bit key.

Right now SqliteRowStore::update binds three texts and a qint32 with sqlite3_bind_int, steps the statement, and returns true only on SQLITE_DONE. Because of that, an update whose WHERE clause hits nothing can't be told apart from one that stored a row. When binding or stepping fails, the SQLite message is lost. I'll return an int instead: sqlite3_changes on success, -1 on failure. The key parameter becomes qint64, bound with sqlite3_bind_int64. I'll keep the failure as a QSqlError member exposed through updateError(), holding sqlite3_errmsg and the primary result code (rc & 0xFF). Callers already report QtSql errors, so they can report this the same way instead of handling a raw code. That means the header needs QSqlError.

The bind and step results have to be chained, so the first failing rc is the one recorded. Reset and clear_bindings must run whatever the outcome, so the statement stays reusable. The tests should check that a successful update returns 1 and that a trigger-refused update returns -1 with "refused" in updateError().text(). They should also check that the row is unchanged and that the next update works again. Callers that treated the bool result as success probably need a look, so that both 0 and -1 are handled.